The supervisor lockout dialog keeps the password typed at its previous showing. After a supervisor authorises once, the next operator finds the field already filled and can get through just by pressing Enter. The field should start empty every time the dialog is shown.

Right now TForm9::FormShow sets Label2 to the lockout expiry but leaves Edit1 untouched, and a comment there says the field keeps what was typed at the previous showing. The existing test in UserForms, LockoutDialogAsksForTheSupervisor, even checks that "boss" is still in the field on the second showing. So after the supervisor enters the password and Button1 succeeds, the password stays in Edit1 for whoever opens the dialog next. I clear Edit1 at the start of FormShow. I do it there, and not after a successful Button1, because every path into the dialog (cancel, wrong entry, success) then begins from the same state.

The test changes so that the second showing expects an empty field. I also add a third showing after the successful authorisation. In it I clear deck.shown, press Return on the empty Edit1, expect WrongPasswordMessage as the last text, cancel with Button2, and assert that SaveTargetAllowed returns false.